The R-2099 closing event still gets the 1.03.02 layout's content when we write layout 2.1.2. It names the payments of R-2070 where 2.1.2 expects the acquisitions of R-2055. It also still writes compSemMovto, which 2.1.2 no longer has. Under 2.1.2 the closing should follow that layout so the documents validate. Output for earlier layouts must stay as it is.

Today GerarInfoFech builds a fixed table of tag and yes/no pairs and writes each one as a mandatory one-character field inside infoFech. That table ends with evtPgtos. After the table it writes the optional compSemMovto of up to seven characters. None of this depends on the layout version. Layout 2.1.2 replaced the R-2070 payments with the R-2055 acquisitions and dropped compSemMovto, so under 2.1.2 the closing names the wrong event and keeps a field that layout no longer has. The input model presumably already carries an evtAquis flag next to evtPgtos; that needs a check.

I'll compute fLeiaute2(VersaoDF()) once. The last entry of the table then picks evtAquis or evtPgtos from it, which keeps the position after evtCPRB and the loop that writes the fields unchanged. compSemMovto is written only when the layout is not 2.1.2. I prefer this to a second table per layout, since six of the entries are shared. Other events need similar layout gates: R-1000 gets indUniao and its dates, and R-1070 gets indAutoria and idVara. The tests should pin evtAquis directly after evtCPRB with no evtPgtos under 2.1.2. They should show compSemMovto present up to 1.03.02 and gone after. Every document should validate against each layout's schema.